In the movie grid, which has two split panes, the panes can fall out of step after a find. One case: put the cursor on the last of 400 titles, type a find such as "40", then clear it with Escape. The status correctly reads "Record 400 of 400", but the second pane's scroll position does not match the first. Both panes should show the same rows, both scrolled to the bottom.

Typing in the find box filters the movie list down to a few rows, and Escape restores the full 400. The cursor stays on the last record, and the status text confirms that. The second split pane, dbgMovieSplit1, is probably not re-synced to dbgMovieSplit0 after the model grows back. Its scroll range is likely recomputed after the sync already ran, so it keeps a stale value while pane 0 scrolls to its end. I still need to read how the two panes are linked and where the find reset repositions the current row. I would rather make that sync run again once the layout settles than special-case the Escape handler, because other model resets may hit the same gap.

The test builds 400 titles with a recursive insert, jumps to the end with Ctrl+End, types "40" into the find box, then presses Escape. It checks the status text, then waits with QTRY_COMPARE for the two panes' vertical scroll bars to agree, because the fix may land after a deferred layout. Last, it requires pane 1 to be at its maximum, so that both panes agreeing at some other position does not pass.